Each control in the average blending panel's toolbar (defaults button, preset choice, auto and EXIF exposure buttons, and the color-plus toggle) is wired to its own hand-written handler that runs the control's action and then reports a change. These five handlers are nearly identical, so the wiring is noisy and a new control could easily be added without the change report. I want each control wired in one short line, with the panel still reporting a change after every action, in the same order and with the same behaviour as now.

Right now connectSignals builds a small `changed` lambda that emits signal_changed, then connects five separate lambdas, each capturing `this` and `changed`, calling one member (setDefaults, applyPresetCurves, selectAutoExposure, selectExifExposure, recomputeExposures) and then `changed()`. The only thing that differs between them is the member called. I want one local factory that takes a pointer to a no-argument member of averageBlendingUI and returns a handler accepting the Fl_Widget* argument, which calls that member through `this` and then emits signal_changed. Every connection then collapses to passing the member's address.

The snag is colorPlusButton. recomputeExposures takes a `const Orx_Expose_Layer* preferred` parameter, and the current handler calls it with no argument, relying on its default argument. Default arguments are not part of a member function pointer's type, so its address cannot be passed where a `void (averageBlendingUI::*)()` is expected. Rather than widen the factory to take a std::function or keep one special-case lambda, I add a tiny private forwarder that calls recomputeExposures() with no argument, so the default is applied exactly as before, and declare it privately in the class header. It is an internal detail, not part of the panel's interface.

Behaviour must not move: each action runs before the emit, and exactly one emit follows each activation. The deactivation and value(0) setup above the wiring, plus modal_root and redrawAfterTask, stay as they are. A test should trigger each of the five controls and check that its action took effect and that signal_changed fires once, after the action; for color-plus it should confirm the recompute uses the default with no preferred row.